Reading a shapefile into numpy or pandas today means iterating records and building a Python object for every value and every vertex. For large layers this is slow and heavy on memory. Users want a layer's attribute columns and geometries to come out in bulk as numpy arrays or a GeoDataFrame, including through Dask partitions. The functions they call are read_arrays, read_dataframe and write_dataframe, plus a kelshapelib.dask submodule.

The engine header currently declares the bind functions for types, reader and writer, plus helpers such as encodingOf and shapeTypeFrom. Nothing reads a range of records column by column. I want one C++ entry point, readColumns. It takes a Layer, the Reader's pending findings, the chosen columns as name and table index, a start and stop, and a geometry mode of "wkb", "arrays" or "none". It also takes a flag that returns logical fields as their letters. Declaring it here lets the Reader's _columns method and a separate Columns.cpp share it without sitting inside the reader class. That is why the header now needs Layer.h, vector and utility. I also declare bindFrames, which defines the Python-level frame functions and the dask submodule inside the module so they pickle by name.

The Reader validates the geometry string, resolves the column names (KeyError for an unknown one) and clamps start and stop to the layer size before the call. Findings go into pending and are reported afterward by warn. Tests should pin down several things: empty or inverted row ranges, null masks for each kind, dates around 1970 and before it, M values below the no-measure threshold becoming NaN, and offsets for null shapes and for point records.